When a request fails in the interactive mode, the diagnostic lines get written straight to standard error. These include an HTTP status with the provider's error body, a stream that ends early, or a watchdog that fires. That output lands on the terminal the view is drawing and corrupts it. These lines should appear in the transcript instead. Outside the interactive mode they should still go to standard error.

Today the UI callback carries four kinds: text deltas, thinking deltas, notices and an events-pending signal. There is no way to hand it a diagnostic. So the stream code and the SSE watchdog call writeStderr themselves, and that write cuts across whatever the interactive view has painted. I want a fifth callback kind for diagnostics, plus a helper next to sendNotice. The helper differs from sendNotice in one way: without a callback it falls back to standard error instead of dropping the text, because headless runs still need to see why a request failed.

I'd rather not reuse Notice. Notices are the agent's own bracketed messages, while a diagnostic is outside text, such as an error body that should be shown muted and wrapped.

Several other parts have to change with this:
- The stream listener gets an onDiagnostic hook that defaults to standard error.
- The watchdog takes a report function in place of writing to stderr directly.
- The summary and compaction requests route their diagnostics through the agent too.
- The interactive side handles the new kind in the transcript.

The watchdog reports from its own thread, so the callback has to tolerate being called there. The watchdog test should capture what is reported and pin that cancel and stop produce no line.